Screen-sampling requests from the lighting controller pile up when the sampler is busy. Every request waits in line and gets processed, even when a newer one has already arrived. As a result, the ambient lighting lags behind what is on screen. The sampler should be able to discard a request that has been superseded by a newer one while it is still waiting, so the colours track the current screen.

Right now `createScreenSampler` builds a `GetDeskPixel`, moves it onto its own worker thread through `prepareWorker` as "screen", and connects `Lighting_Control::getDeskPixelRGB` to `GetDeskPixel::getDeskPixelRGB` with the default connection type. Because the receiver lives on another thread, that default becomes queued. Each emission is then an event in the worker's queue. The sampler has no way to know another request is pending, so it can't skip stale ones, and the backlog grows whenever capture is slower than the request rate.

I'll make that connection `Qt::DirectConnection`. The slot then runs on the emitting thread, and `GetDeskPixel` can decide for itself whether to coalesce or drop a request while an earlier one is still outstanding. The catch is that `getDeskPixelRGB` must now be thread-safe and must not block the lighting thread for the whole capture. It probably needs to record the latest request and hand the real work to its own thread. That side still needs doing and checking. The result signal `sendDeskPixelRGB` stays on the default connection. A test should fire many requests quickly and confirm that only the newest is served and none queue up.